A few entries in the Brindle string table inside `BRNStrings::Register` run past the project's line-length limit. Among them are the import-old-version question, the decimal conversion error and the dual XMP packages error. The loop that registers every entry with `LocaleStrings::Register` is also squeezed onto a single line. The file should follow the same formatting rules as the rest of the code, so that automatic format checks pass and later edits to this table produce clean, readable diffs. The result must register exactly the same keys and texts as before.

`Register` builds a static table `kTable` of key/text pairs and walks it, calling `LocaleStrings::Register(e.key, e.text)` for each pair. Most entries fit on one line. Three do not, because the key and the message together make them noticeably longer than their neighbours: `0xA8260BRNQuestionImportOldString`, `0xA8260kBRNDecimalConversionError` and `0xA8260kBRNDualXMPPackagesErrorStringKey`. The registration loop also puts its body on the same line as the `for` header. This is purely a style problem; behaviour is fine.

I want to break each over-long entry after the key's comma and put the message on the next line, aligned one column inside the brace. That keeps key and text visually paired. The alternative is to split the string literal itself into adjacent literals. That would also satisfy the limit, but it makes the message harder to search for and easy to corrupt with a lost space. I also move the loop body onto its own indented line, which is how the formatter wants a single-statement loop. I leave the braces off so nothing else shifts.

Edge cases are minimal but real. The import question ends with a trailing space after the question mark, and that space has to survive. The decimal error has escaped quotes around the period, and they must stay exactly as they are. Other entries near the limit, such as the date error message, probably fit already, so I leave them alone rather than reflow the whole table. I should still run the formatter over the file to confirm that no other line trips the check.

Nothing else needs to change, since no key or text is altered. A test, if one exists for locale strings, should confirm that each of the three reflowed keys resolves to the identical text, including the trailing space and the escaped quotes. It should also confirm that the number of registered entries is unchanged.